The C++ sources do not follow one layout. Some files put an `if` or `for` body on the same line as its condition and others break it onto its own line. Trailing comments are spaced differently from file to file, long expressions run past a sensible width, and include groups are ordered by hand. Reviews get noisy because every edit brings layout tweaks along with it. The sources should follow a single mechanical style that a formatter can reproduce. Program behaviour must not change, so the change can be trusted as formatting only.

Today this file, which holds the text decoding and the legacy line helpers, packs short bodies onto the condition line. Examples are the `return false` checks in `IsValidUtf8`, the BOM checks in `Decode` that call `FromUtf16`, the `break` in `Split`, the bounds check and comma insertion in `ConvertToStr`, and the single-line loop in `LegacySnapshot`. Closing namespace comments are written as `}  // namespace` with two spaces, and the trailing note on the lone trailing byte in `FromUtf16` uses the same double spacing. Other files differ again. Some wrap at one width and some at another. Some split includes into blank-separated groups: gtest apart from the system headers, the model headers apart from the persistence headers, pugixml in its own block.

The root cause is that nothing enforces the layout, so each author's habits leak in. I don't want to fix this by hand, file by file. That would only produce a new set of personal choices. Instead I will run one formatter configuration across the whole project. Its rules: a controlled statement always goes on its own line, a trailing comment gets a single space before it, long lines wrap at a fixed column, and includes are sorted into one block of quoted headers and one block of angle-bracket headers. In this file that means splitting the one-line `if`s and the `for` in `LegacySnapshot`, and normalising the namespace and trailing comments. No tokens change.

The part that needs care is include merging in the other files. Sorting puts `<gtest/gtest.h>` between `<fstream>` and `<regex>`, moves `<sys/wait.h>` and `<unistd.h>` among the standard headers, and places the model headers ahead of the persistence headers. If any header quietly relies on something included before it, reordering could break the build. I need to check that each header compiles on its own, and not simply trust the order. The wrapped lines, such as the `std::clamp` call in `LineAndColumn`, the unsafe-character test in `ProposedFileName`, and the long key lists in the CLI test, are pure whitespace. Comments must stay attached to the statement they describe. The "whole UTF-8 characters" note in `ProposedFileName` moves with its `--cut` onto the new line, which keeps its meaning.

The formatter configuration itself has to be added to the repository so others get the same result. Every C++ file it touches should be reformatted in the same pass, so the tree stays consistent rather than half converted. Mixing logic edits into this pass would defeat its purpose, so I keep it strictly to layout.

For verification, the existing tests are the main guard. The decoding paths for UTF-8, a UTF-8 BOM falling back to CP1252, and UTF-16 in both byte orders must behave as before, as must `Split`, `ConvertToStr`'s out-of-range guard and the `LegacySnapshot` output. A useful extra check is that running the formatter again on the tree produces no further changes. That pins down the style so later edits cannot drift from it unnoticed.